The source tree's C++ formatting is inconsistent. Some braced initializers have a space before the brace and others do not. Trailing comments use different spacing. Short constructors and one-statement functions are split over several lines in some places and not in others. The style should be uniform everywhere so that diffs and reviews carry no whitespace noise.

In this thread file, the STATE struct writes its atomics as bDone{0} and nRefs{2}. The trailing comment on nRefs is padded with several spaces. ThreadMain builds its DoneGuard as guard{...}. The CRVThread constructor spreads an empty body over four lines. Other files disagree with only some of these choices: none of them puts a space before the brace either, but many already collapse trivial bodies onto one line. The tree probably has no single formatter configuration applied across it, so each file reflects whoever last touched it.

The fix is to reformat with one agreed style rather than to hand-edit individual spots. That style puts a space before braced-init lists, uses two spaces before trailing comments, and joins short bodies onto one line. Nothing about behaviour should change: the reference count still starts at two and bDone still starts at zero. The related header, the rect helpers, the DIB and DC code and the fuzzers get the same treatment. The existing tests should simply keep passing, and a formatter check would stop the style drifting again.